Forms open at the wrong size on high-DPI monitors. Combo boxes take their closed height, dropped-list length and width straight from the form's numbers, which are written for 96 dpi. The fonts grow with the scale, so the combo boxes come out cramped and their drop-down lists run too short. The item height tweak is also lost whenever the control is given a new font. Combo boxes should scale with the window's DPI and keep the same look after moving to a monitor with a different scale. A form should look the same at every scale setting.

Today SetUpComboBox does all of its work once, at creation. It fills the items. It bumps the item height by one pixel on the combo and on its list box. It selects the current item. Then it uses control.record->height, record->width and s.droppedHeight directly to size the window so the open list ends droppedHeight below the top while the closed box keeps the form's height. ComboBoxCreationHeight returns the larger of record.height and droppedHeight. These are all unscaled design numbers. The rest of the engine is moving to per-window DPI: controls get created at a place computed for window.dpi, fonts get rebuilt per DPI, and place properties get converted to and from design units. The combo box has to follow.

I am splitting the work in two. Filling the items and setting the selection happen once, so they stay in SetUpComboBox, and the CB_SETCURSEL call moves up next to the item filling. The geometry moves into a new LayOutComboBox that takes the scaled place rectangle and the DPI. A new font resets the item height, so the one-pixel bump has to be redone after each font change, and the layout has to run again at every DPI change. Because of that the bump belongs with the layout. The wanted height and the width come from the place rectangle, and the dropped height is scaled with Scale(droppedHeight, dpi). ComboBoxCreationHeight gains the place height and the DPI and returns the larger of the two scaled values, to match the NativeHeight helper in the control code. I considered scaling the record inside the combo code instead of taking a RECT. But the caller already computes the placed rectangle per DPI, and passing it in keeps a single source of truth.

Edge cases need care. When the scaled dropped height is not larger than the wanted height, nothing gets resized for the list. The two-step resize that corrects by natural minus wanted still depends on OuterHeight being measured after the font is applied. That holds only if the caller runs the layout after ApplyFont, and I need to confirm the call order in CreateControl and in the DPI-change handler. A repeated item-height bump is fine, because the font reset brings the base height back first. If LayOutComboBox ever runs without a font change in between, though, the height would keep growing by one pixel each time. The callers need a look to rule that out.

Tests should pin down a few things. At 96 dpi the closed height and the list extent should stay exactly what they are today. At 144 dpi both should scale, with the list ending at the scaled droppedHeight below the top. After a DPI change the item height should again be the font height plus one. The creation height should equal the larger of the scaled place height and the scaled droppedHeight.